The main window takes a few milliseconds longer to start than it needs to. Part of that time goes into styling the headline label, and the label is empty when the window first appears. Startup should be faster. Headlines must still be drawn in dark blue (#0b3d91) and in bold once they appear, and the screen reader behaviour of the label must not change.

In the constructor, the headline label gets a style sheet setting the colour to #0b3d91 and the weight to bold. Applying a style sheet is probably slow: it sets up style-sheet styling for the widget and resolves a bold font at startup, while the label is still empty. I can move the colour into the label's palette by setting WindowText to QColor(0x0b, 0x3d, 0x91), which needs no style sheet. The bold weight can wait until there is something to draw. In showHeadline, when the current title is non-empty and the label's font is not yet bold, I copy the font, set it bold and apply it. The font is then set once and stays bold for every later headline. An empty title does not trigger the switch, so a blank entry shown before any real headline leaves the label in the plain font. I keep a const reference to the title and pass it to setText.

The existing main-window test cycles through headlines, including an empty one. After that cycle it should check that the label's font is bold and that the WindowText palette colour is #0b3d91. That pins both parts of the old look without relying on the style sheet.